The highlighted button in the main window's menu strip does not draw its raised edge on its outermost pixels. The dark bottom and right edge sits one pixel inside the border, so the last row and column keep the background colour and the frame looks off compared with the intended look. The edge should be flush with the button's border. The rest of the drawn look has no test either: the page header's band, its white title with a dark shadow and its picture, and the menu captions (white when highlighted, dark when plain).

In TMenuButton::paintEvent, when the button is not plain, the edge is drawn with four drawLine calls around rect().adjusted(0, 0, -1, -1). The adjustment is the problem. QRect's right() and bottom() are already width()-1 and height()-1, so shrinking by one puts them at width()-2 and height()-2. The bottom and right lines land one pixel in, and the real outer column and row are never painted. Pen-based lines also depend on pen width and render hints, which makes exact pixel placement harder to trust. I will switch to four fillRect calls of one pixel thickness: a top strip and a left strip in topLeft, then a bottom strip at height()-1 and a right strip at width()-1 in bottomRight. The colour choice stays as it is. Pressed swaps the light colour and c.edge, and the shift for the pressed caption is untouched. Because the bottom-right strips come last, they win at the corners they share with the top-left strips, which is what a raised frame wants.

The test should check pixels, not widget state. For the header, I grab headerOptions. I check that the band colour at a point is 0xA19D9D (a 0x00BBGGRR value, so I spell out the QColor components). There should be enough white pixels for the title, black pixels two pixels down and right for its shadow, and non-band pixels where the picture sits.

For the menu strip, I click bSkins to highlight it and grab both it and bOptions. The caption band should hold white only on the highlighted button. The corner pixel (80, 82) should be the dark edge 0x514D4D on bSkins and plain band colour on bOptions. That corner pixel is exactly what the off-by-one edge leaves as background.